The record counts in a package are checked against the bytes that lie before the digest, but no test holds that bound at its exact edge. I want a test showing that records of the smallest possible size which exactly fill that space are all read, and that one byte less is refused before any record is read. Without it, an off-by-one in the check could go unnoticed.

ReadFileEntries takes the counts and a byte source that ends at a given offset. It is meant to refuse counts that cannot fit before that end, and to do so before it reads any record. The existing file-entry tests probably cover cancellation and ordinary packages, but none puts the end exactly at the smallest space the counts need. So an off-by-one in either direction, such as refusing a package that fits or accepting one a byte short, would not fail any test. I will build a package whose records are all as small as they can be: two updates, one add and three deletes, each with empty names and short check values. Then I assert that the span from recordsOffset to digestOffset is exactly 2*49 + 33 + 3*17 bytes. That ties the test to the minimal record sizes, so a change in the layout shows up here and not as a puzzling pass.

I will then run ReadFileEntries twice with the same path and counts. The first run ends at digestOffset and the second at digestOffset - 1. At the exact end the call should return kSuccess and fill three deletes and two updates. One byte short it should return kReadProgramFile with empty updates and deletes, which shows the refusal comes up front and not after some records were parsed. Opening the file again for each run keeps the file position and the records context separate. I reuse the existing helpers (Build, OpenAtRecords, PackageOnFile, RecordsOnly) and need nothing new in the reader for this.